The test helper `describe` builds a run's flag string with six near-identical if-statements, one per style attribute. This is repetitive and easy to get out of step with the documented letter legend. I want the same output from a compact, table-like form that is easier to read and extend.

Today `describe` in the RtfTest namespace checks `run.Bold`, `Italic`, `Underline`, `Superscript`, `Subscript` and `StrikeThrough` one after another. For each one that is set it appends a letter: B, I, U, P, S or X. Each attribute takes two lines, so the pairing of attribute and letter is spread over twelve lines. Adding a new style means copying the pattern again. Tidying up duplication elsewhere in the parser is in the same spirit.

I'll put the pairs in a small local array of `std::pair<bool, char16_t>` and loop over it with a structured binding, appending the mark when the flag is on. That needs `<utility>`. A lookup table or map would be overkill for six fixed entries. The array keeps the pairs in the same order, so the flag string stays byte-for-byte the same, and so do all existing expected strings in the tests. The format string and the other fields are untouched. The current tests already pin the order and letters for runs that combine several flags, so they are the check that nothing changed.